The backtest form and the backtest command line each read a typed list of numbers to play in their own way. Both split on blanks or commas and check 0..max_play_n, with the same code in two places. We want one shared reading of that list, so the form and the command line keep the same rules and the same error word.

Today frmBacktest::source_from_controls and backtest_source in the command code each split the text with a static regular expression on blanks and commas, skipping empty parts. Each one rejects a word that does not parse as an int or that falls outside 0..max_play_n, and each reports that word. The form also rejects an empty list with msg_type_data. The command line pushes nothing for an empty list and leaves that case to later code. I want one function in the backtest core, next to backtest_amount. It returns an optional vector of int16_t and writes the offending word through a QString pointer.

The function must not decide on emptiness. An empty text gives an empty vector and not nullopt, so the form keeps its own empty check and the command line keeps its current behaviour. The first bad word wins, so "3 x 99" names "x". Tests should pin down commas mixed with blanks, leading and trailing separators, 0 and max_play_n accepted, -1 and max_play_n+1 rejected, and non-numeric words rejected. The core file then needs QRegularExpression, and the header needs the declaration with a short comment.